The printed calculation document reports every proof the engine computed, but not the section model values (such as A, I_y, t and M_plyd) those resistances come from. A reader cannot check the proofs against their inputs, so the document should print the model values the engine actually used.

The full-document test today loops over adjustable versus fixed and German versus English. It only checks that the proof rows and the decisive check appear, and that the "not computable" marker appears exactly for the adjustable variants. Nothing prints or verifies the section model table. I am adding a "section" block to the calculation data the document is built from, taken straight from the engine's result for the chosen variant. The fixture gets A 1234.4, I_y 2345678, M_plyd 9 and t 6. On the data side, I compare M_plyd and h against result.M_plyd and result.h_vek.

I am extending the existing test, not writing a separate one, because it already covers all four variants. The renamed test should pin the expected rendering. A is rounded to "A 1234". I_y and M_plyd print as integers. t uses the locale decimal separator, "t 6,000" in German and "t 6.000" in English. Each value is reported in the failure message so a missing one is easy to spot.